When a form's position or size is set before it is shown, or while it is minimised or maximised, the window ends up in the wrong place. It may be placed with a guessed frame size, or the set values are lost when it is restored. Values should also read back exactly as they were set.

Right now placeWidget moves and resizes the widget at once. It takes off decorationWidth and decorationHeight, which are nominal frame sizes until the window manager shows the real frame. So an early placement is off by the difference between the guessed frame and the real one. While the window is minimised or maximised, the window manager owns its geometry. A Left, Top, Width or Height set in that state is either forced onto the window or overwritten when windowResized stores the current size. A state change currently just calls windowResized, so restoring from maximised never brings back the geometry the program set.

I want Form to keep the wanted geometry in an optional slot. It is filled whenever the placement cannot be final and given again once the state is normal and the real frame is known. I keep a separate placeWindow for the raw move/resize. The state-change handler receives whether the window was maximised, probably to decide when to reapply.

Recomputing from the widget's size instead would lose values that were set. Converting through windowPixels also clamps the pixels of absurd stored twips to QWIDGETSIZE_MAX.

Tests should check:
- geometry set while minimised or maximised comes back after restore;
- a pre-show placement matches once the frame is known;
- values read back unchanged when the pixels agree.